In compatible mode, moving a job to history ignores failures when the job's ".dat" detail file is archived to ".his". A failed or interrupted archive can still commit the database move, leaving the detail file stranded or history lines lost. The failure should stop the move before commit, and a rerun should finish the DOS steps.

Right now moveJob runs its DOS steps after the database work. It writes the record into "Job.his", deletes it from "job.log", then calls archiveDOSJobDetail. That call returns void, and its header says "Failures are ignored." So the transaction commits even when the detail file never reached ".his". Once committed, the job is no longer live in the database, and no later run of the same job will redo the move. The archive is changing from a rename into a move that merges into any existing ".his", can be run again, and returns a dk::Outcome. Given that, the right fix is to handle it like the two register steps: check the outcome and return it before t.commit(). The transaction then rolls back and the job stays live for the next run.

This only works if every DOS step is idempotent, so I'm writing that contract above moveJob. "Job.his" has the record replaced when it is already there. "job.log" only drops the whole records past its header's count when the job is gone. The detail step does nothing when there is no ".dat". The write-back test table has to use the returned message instead of a hard-coded empty string. Tests should run the archive twice from each cut-short state and check that the history ends with every line exactly once. They should also check that a damaged ".dat" is reported by name and both files are left in place.